The export tests for loudness audio files have two gaps. First, they check that an exported file matches the render sample for sample, but they do not check its sample format, so a quiet change to a narrower or integer format could get through. Second, the failed-export test never covers a write that runs out of disk space partway through. We want that case tested too: the export reports failure, the error names the file that could not be written, no partial file is left behind, the earlier export is untouched, and the file's state does not change.

The export test reads the target back through readAudioFile and compares rate, channel count, length and samples. The ReadBack struct has no field for the bit depth or for whether the data is float, so the test cannot say which format was written. Sample-for-sample equality alone would probably not catch the output moving to a lossy integer format if the comparison is loose. I will add bitsPerSample and floatingPoint to ReadBack, fill them from the reader's bitsPerSample and usesFloatingPointData, and have the test expect 32 bits and floating point.

The failed-export test covers an existing target that cannot be replaced and a folder that cannot be created. It does not cover a write that starts and then fails midway, which is the path where a partial temporary file is most likely to be left behind. I don't want to fill a real disk, and a mock writer would skip the real file path. So I will cap the process's file size with RLIMIT_FSIZE. Writes past the cap then fail, as they would on a full disk. The kernel also raises SIGXFSZ on those writes, which by default kills the process, so the helper has to ignore that signal while the cap is in place. I will wrap this in a small RAII struct, FileSizeLimit. It saves the old limit and the old signal action and restores both in its destructor, and it cannot be copied, so the cap ends at the closing brace and later tests are unaffected.

I will set the cap at 256 KiB. That assumes the rendered export is larger than 256 KiB, so the write starts and then fails partway. If the fixture file is smaller, the cap has to come down. The limit applies to every file the process writes during that scope, so only the export call sits inside it. The other checks run after the scope ends.

The test should pin down that exportTo returns false, that getLastError is exactly "Failed to write file\n\n" followed by the target's full path, and that the target still reads "the earlier export". It should also check that the folder listing equals the earlier one, so no partial file remains, and that the file state is still AUDIO_FILE_STATE_LOADED. I still need to confirm that the exporter really produces that message for a write error, not only for a rename failure.